When a handler attached to a control (a key press, an Enter or exit handler, or a check box or radio button click) throws, the exception currently unwinds through Qt's event delivery. Qt Widgets is built without exception support, so this skips Qt's clean-up, leaks event copies and guards under ASan, and can leave state inconsistent. A throw from a check box handler also reaches the code that called setChecked. Each handler's error should instead be shown as an error box at the point where the handler runs, and the control should keep working.

Today KeyPressFilter calls each handler bare, so a throw leaves eventFilter and unwinds through Qt's key delivery. FocusFilter calls enter handlers bare. For FocusOut it catches only to put focus back on the control, then rethrows. OnCheckBoxClick and OnRadioButtonClick connect plain lambdas to toggled, so a throw travels through the signal emission. When the toggle comes from code, the throw lands in whoever called setChecked. The application-level catch sits behind all of Qt's uninstrumented frames, so it can only ever be a last resort.

I want each handler caught where it is called. In the key filter I wrap the handler loop in try/catch, call ShowCurrentException, and return true so the failing key is consumed. In the focus filter I keep the refocus for FocusOut only, then show the error and return true instead of rethrowing. For the button signals I wrap the lambdas in the existing Guarded helper rather than add a try block to each one. Guarded passes signal arguments through, so the radio lambda can still check its checked flag. The headers for the control events and Guarded should say that handlers catch at their call site. The message box test should connect through Guarded as well, because a bare slot would hit the same unwinding.

The test should type "axb" with a handler that throws on x and see "ab", with the error box shown. A mouse click on the check box has to check it and show a box. Unchecking by code has to throw nothing and still show a second box. The radio box must come out checked with its error shown. The order of the box texts should be fixed too: the Enter error comes first, from the Focus call, before the key error.